The Qt form still keeps an owner pointer it never uses, plus its own Dispatch/ReportException path into the reporting module. That ties the form to the reporting code for no benefit. The Qt form should be a plain top-level window, and the Win32 form is being trimmed the same way.

Today TForm stores the Owner it is given in owner_ and exposes it through Owner(). It also offers a Dispatch template that runs a handler and sends anything that escapes it to ReportException. That function calls ReportFromForm(Application, this), which is the only reason this file includes form/reporting.h. I want the form to stop carrying that. The Win32 TForm is losing Owner() too, so both platforms should agree that a form does not remember its owner. Before removing anything, I still need to check for callers of Owner() or Dispatch across the project.

I keep the constructor's TObject* parameter, unnamed, so every existing `new TForm(owner)` still compiles. The QWidget parent stays null, and closeEvent still terminates the application when the main form closes. The header drops the Dispatch template, the owner_ field, ReportException and its utility include. A build should show that nothing still calls Owner() or Dispatch. A test should pin down that a form built with an owner behaves as before, including closing the main form.